The tray icon's right-click menu is a bare copy of the Main Menu. It is loaded fresh from the resource and its choice is posted back as a command. So it lacks what the ordinary right-click Main Menu has: translated item text, check marks that reflect the current settings, and the ability to pin it. Users who open the menu from the tray get an untranslated, unchecked menu that behaves differently from the same menu inside the window. The tray menu should be the very same Main Menu, with the same translation, checks and pinning as a right click in the window.

Today Viewer::openTrayMenu loads IDR_MAINMENU with LoadMenuW, takes its first submenu and hands it to trackTrayMenu. That helper brings the owner to the foreground and runs TrackPopupMenuEx with TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON. It then posts WM_NULL and returns the chosen identifier, which openTrayMenu re-posts as WM_COMMAND. Because the popup comes straight from the resource, none of the preparation the window's own right-click menu goes through applies: no translation, no check states, no pinning. Re-implementing those steps for the tray path would duplicate logic that already lives behind showMainMenu.

So openTrayMenu should simply call showMainMenu(at.x, at.y, 0) and let the one existing path do everything. I'm passing 0 as the third argument, probably meaning no special origin or flags. I still need to confirm what that parameter means and that showMainMenu does the foreground and WM_NULL dance itself. The tray-menu comment in the header around onTrayNotify says the menu closes normally only if the window is foregrounded, so that behaviour has to survive through showMainMenu. With openTrayMenu no longer using it, trackTrayMenu has no callers. I'm removing it from the tray source and its declaration from the header rather than leaving dead code. I also need to check whether MenuHandle and the IDR_MAINMENU include are still needed in the viewer file once the loading goes away.

The tray test TheMenuReturnsTheChosenCommandAndPostsWmNull exercises trackTrayMenu directly. It uses a thread timer that finds the visible #32768 window and posts keys, with EndMenu after more than 50 ticks as a guard, so it goes too, along with its helpers menuKeys, menuTicks, findShownMenu and typeIntoMenu. The remaining tray tests cover onTrayNotify dispatch, such as right release opening the menu, and still apply. What's worth pinning down is that the tray's open-menu handler reaches the same code as the right-click menu, which probably belongs in a viewer-level test rather than here.